When a channel category's name is empty but it has a sub-category, the feed writer currently puts the sub-category out as a top-level category. Read back, that sub-category then shows up as a category in its own right, so a feed imported and written again comes out different. Such a sub-category should not be written at all.

Today, when a channel has a category whose name holds nothing writable but that has a sub-category, the writer leaves out the empty outer category tag. It still writes the sub-category tag on its own. Reading the output back gives two categories: "Sub" with no sub-category, and "Arts". The existing test pins down exactly that. So the writer invents a category the user never set, and a round trip through a project is not stable: the next import picks up "Sub" or "Podcasting" as a real category. The fix is in the writer. When the category is empty, its sub-category is dropped with it, because it has no parent to sit under. The other option, promoting it, is what causes the drift.

The test changes to expect a single category, "Arts", and no line at all starting with the "Sub" category tag. Alongside this, the import side probably has to stop counting values the writer drops when it decides the podcast type. The project-level round-trip test checks that "Podcasting" does not appear in the first written feed.